When a printer's calibration moves or stretches the page, a barcode printed on it can lose its whole-dot modules, which makes it unreliable to scan. Barcodes should keep whole-dot bars that line up on the device's dot grid, wherever the calibrated canvas places the symbol.

Right now PaintObject gives DrawBarcodeSymbol the canvas it was handed and the grid it computed, with the symbol anchored at b.Left and b.Top. That is fine on an unmapped printer canvas. Under a mapped canvas, though, an offset and a 1% stretch turn every module edge into a fractional position, so bars come out uneven. I don't want to make the barcode code work out the transform itself. Instead I ask the canvas for a rigid view at the anchor. The canvas moves the anchor to its mapped device position, and hands back a canvas and a DotGrid where whole dots stay whole. The bars are drawn there unscaled. ModuleDots and BarHeightDots still come from grid.DotsPerInch, so the module size stays the same as on an unmapped canvas.

The test should wrap a FakeCanvas in a mapped canvas with scale 1.01/0.99 and offset 71/-56. It should check that (100, 200) lands on (172, 142), that every rect's left edge sits a multiple of 12 from 172, that widths are multiples of 12 with the first rect columns*12 wide, that the rects after the first are 472 high, and that the single human-readable text still appears. The mapped canvas and the calibration path belong to other files. Whether every canvas answers RigidCanvas sensibly, for example as itself when unmapped, still needs a look.